The table tool ("Tabelle") still cannot be used in the label editor. Its toolbar and menu action stays hidden. Even with the action visible, dragging with the tool would not produce a usable table. Users should get the same flow as the counter and symbol tools. Dragging opens the table dialog on a new 3 × 3 table. OK places it at the snapped dragged corner at its own size (60 × 15 mm) with no outline. Cancel creates nothing. On a selected table, handles along the top and left edges should drag column and row boundaries. Each drag should be one undo step, and a boundary should stop at zero size. Double-clicking a table should open its properties.

Today the master window hides the tcRTFTable action in UpdateCommandStates, together with the text, directory, field text, track list and clipart tools. The action is registered as "cmdTabelle". TRTFTabelle is also missing from RegisterStandardFigures, and the application never installs a table dialog at startup. So the tool is unreachable, and a table figure probably cannot be recreated through the factory. That matters for undo and for loading designs, and it still needs a look. The fix is to unhide the action, register the figure under fcRTFTabelle, install the dialog in main and add the dialog to the list of all windows. I am renaming the command to "cmdRTFTabelle", in both the tool table and the hint table, so it matches the figure and tool naming.

For the editor behaviour I am following the existing counter and symbol tools rather than inventing a new path. Those tools open their dialog before anything lands in the design, and tests replace the dialog through a handler hook. A table gets the same kind of hook, which receives the table data and returns accept or cancel. The FigureEditorTest setup installs it next to the others and clears it in TearDown, so the double-click case for a table can expect "Eigenschaften". Another option is to size the table to the dragged rectangle the way the rectangle and ellipse tools do. That suits a table badly, because its size comes from its columns and rows. So only the dragged start corner counts, snapped, and the table keeps its own 60 × 15 mm. A table also starts without an outline, which the test checks as PenStyle 5.

The tool test drives the handler twice. The first drag is cancelled: the dialog must have been asked once, the data it sees must total 60 mm wide, and the design must stay empty. The second drag is accepted: there must be exactly one TRTFTabelle with its top-left at 10, 10 despite the drag starting at 10.2, 10.3. It must measure 60 × 15, and the tool must fall back to tcSelect afterwards.

Boundary dragging is the more delicate part. I build a default table centred at 40, 17.5, so it spans 10 to 70 and 10 to 25. The first column boundary then sits at x = 30 on the top edge, and the second row's bottom boundary sits at y = 20 on the left edge. The test first hovers with no button so the handle under the cursor is picked up. It presses at 30, 10 and moves in two steps to 35.2, 11, with the small vertical drift deliberately ignored. Column 0 must become 25 through snapping while columns 1 and 2 stay at 20. The figure width must become 65 with the left and top edges unchanged, and the undo list must grow by exactly one entry. All the intermediate moves have to fold into one step.

The clamp gets its own drag. Pulling the row boundary from y = 20 up to y = 2 would make the row negative, so row 1 must stop at 0 and the table height must drop to 10. A boundary is never pushed past its neighbour.

Finally, two undos must restore the original table: a TRTFTabelle again, with column 0 back at 20 and width 60. This checks that the figure survives the undo round trip, which is probably why the factory registration matters. It also checks that each boundary drag records a proper before-state.